The StringBuilder append benchmark runs only in a single-threaded process. That measures just the uncontended case and says nothing about a process where another thread is alive, which is the normal situation for real users. I want the same append measurement repeated with a second thread running, kept in the same linear-complexity family, so any slowdown from threading becomes visible.

Today the benchmark file times n StringBuilder appends against std::string::append for n from 10,000 to 1,000,000, stepping by a factor of 10, in milliseconds, and fits the complexity. All of it runs while the process has one thread. If StringBuilder, or the allocator or core code beneath it, behaves differently once a second thread exists, this setup never shows it. The collections benchmark is getting the same kind of threaded rerun for ArrayQueue through a shared second_thread.h helper. I plan to reuse that helper rather than spawn a thread inside this file.

I wrap BM_StringBuilder_Appends in a new function that calls startSecondThread() first. It uses the same range, unit and Complexity() call, so its numbers line up with the single-threaded run. Registration order matters. Once the thread starts, it probably stays alive for every later benchmark, so this one has to be registered last and the earlier runs stay single-threaded. startSecondThread() needs to be idempotent across repetitions, which is worth checking in the helper. The header comment also needs a note about the threaded variant. The fit should still come out linear.